The depth calculation accepts any area the user sets, however large. An area whose mesh cannot fit in memory then consumes the machine's memory and kills the program part way through, after the old mesh is already gone. Such an area should be refused up front with a warning, leaving the mesh and results untouched. The memory check should also respect an address-space limit (ulimit -v), not just physical RAM.

Today the mesh-file import compares MeshInputBytes against a local PhysicalMemory helper. That helper reads sysconf page counts and falls back to UINT64_MAX, so it ignores RLIMIT_AS. OnCalcDepth only checks that both mesh counts are above 1. I want one shared measure in the large-memory platform code, MemoryRoom. It starts from physical memory and, if a finite RLIMIT_AS applies, caps that at the limit minus what the process already maps. The mapped amount comes from the first field of /proc/self/statm. If the file cannot be read I count it as 0, and the subtraction bottoms out at 0. The import switches to it and drops its own helper and the unistd include.

For the depth command I need a lower bound on its memory, so depth_mesh gets DepthMeshBytes. Per cell it counts a double, an int, a CCalValue and four int16 flags, and negative counts are clamped to 0. OnCalcDepth refuses with kAreaTooLargeForMemory when cols*rows exceeds INT_MAX or the bytes exceed MemoryRoom, and it does so before asking the start question. Tests can lower RLIMIT_AS for a scope. The tests should pin that a 46341×46340 area is refused with the state and mesh intact. They should also confirm the lattice walks the mesh, not a huge area.